Reading and writing model data files works only on hidden global state. The reader takes two bare booleans (preview, insert) and silently uses the global model, that model's stored file path, the global parameters and the installed host. Call sites are hard to read, the two flags allow a combination that means nothing, and the reader and writer cannot be pointed at any model other than the global one. I want the model, path, read mode, parameters and host to be passed in explicitly at every call site, with file contents and round-trip behaviour exactly as they are today.

Today `ReadDataFile(bool, bool)` reads into `g_model` from `g_model.dataFilePath`, consults `g_parameters`, and reports through whatever host is installed. `WriteDataFile(path)` and `FormatDataFile()` serialise `g_model` without naming it, and `ReadParameterFile(folder)` fills `g_parameters` and `g_currentOutput` the same way. None of these dependencies appears in the signatures. A call like `ReadDataFile(false, false)` says nothing at the call site, and the fuzzer has to map its byte-derived mode onto two flags: mode 1 becomes preview and mode 2 becomes insert. Nothing in the types stops both flags being true.

I'll replace the pair of booleans with a single read mode that has Open, Preview and Insert. The target model, the path, the parameters and the host all become explicit arguments. The writer and the formatter take the model. The parameter reader takes the parameter set and the current-output settings it fills, and the parameter writer takes the set it writes. I could have kept the old signatures as thin overloads over the new ones, but that would leave the hidden-global form as the easy path and the dependency would never actually be cut. So every caller changes now: the round-trip tests, the other test suites, the fuzzer, the benchmark, the command-line runner and the document class. For now each call site still passes `g_model`, `g_parameters` and `Host()`, so behaviour should not move.

One edge case needs care. Most callers pass `g_model.dataFilePath` as the path while also passing `g_model` as the destination. If the reader clears or reassigns the model before it opens the file, a reference to that field could change under it. I still need to check whether the reader takes the path by value or copies it before touching the model. In the document's open path I'll pass the local `path` instead, and I'll call `SetModelPaths(g_model.dataFilePath)` only after a successful read, so a failed open still leaves no save target. That path also gains an explicit `ResetEngineState(g_engine)` before reading. That probably means the engine reset should not be hidden inside the reader, and I need to look at whether the other Open callers relied on it.

In the round-trip tests the failure message still comes from the fixture's `host.messages`, while the call passes `Host()`. That only lines up if `Host()` returns the fixture's installed host, which I expect it does, but it is worth confirming. The benchmark now includes the parameters header because it names `g_parameters` directly.

The tests should pin down that nothing observable changed. A rich model written, read back and written again must give identical bytes, with CRLF line endings and no blank lines. An empty model must write no `nblk=` or `nxwi=` counts and must reformat to the same bytes after reading. Function-name fields must survive two round trips unchanged. A write into a missing folder must fail and leave an unrelated existing file untouched. The parameter-file tests keep checking that every key round-trips and that a missing folder leaves the defaults in place.